Saving an application backup to a file has several ways to end: the bus cannot be taken, a flash read fails, a write to the file fails, or everything is saved. Each of these closes the file itself, so the close is repeated in four places, and only the success path checks whether the close failed. It is easy for the next change to miss one. I want the file closed in exactly one place on every ending. Each ending should keep its current menu mode, message and bus handling, so users see no difference.

Today BackupApplication opens the output file and then handles every ending inline. If GetBus fails, it closes the file, sets the menu to Idle and returns 0. If ReadFlash fails partway through the slot run, it closes the file and returns 0. That leaves the menu in Read and keeps the bus, since the read has already reported its own error. If Append fails, it closes the file and returns FailWrite. Only after the full loop does it close the file and test file.fail(), which turns a failed close into FailWrite. The behaviour is correct, but the close is scattered across the exits. A future exit could forget it, or skip the check that catches buffered data lost at close time.

I plan to move the bus request, progress start and half-by-half read loop into a helper in the anonymous namespace. The helper returns an enum naming how the save ended: Saved, NoBus, ReadFailed or WriteFailed. BackupApplication then closes the file once, on every path, and switches on the result. I prefer this to a scope guard or an RAII wrapper. The close result matters here, and a guard would close too late to check file.fail() in order. An enum also keeps the distinct handling of each ending visible in one switch. The image-write side is getting a similar cleanup, measuring the chosen file in a helper so its ifstream closes on return.

The close-failure check applies only when the outcome is Saved. A read or write failure already has its own handling, and a failing close should not override it. This matches today's behaviour, where the error paths closed the file without checking. The NoBus path now closes the file at the same point as the others before going Idle, just as before. ReadFailed must still return 0 without ReleaseBus and without changing the menu. I'll say so in a comment so nobody "fixes" it by falling through to the success tail. Whether FailWrite releases the bus still needs a look, but its call sites are unchanged either way.

A test should check each ending against the old behaviour. No bus should give Idle and return 0. A read failure mid-run should keep the menu in Read, keep the bus, and leave the file holding the whole pieces saved so far. An append failure should route to FailWrite. A clean run whose close fails should also route to FailWrite, and only a clean close should show kDoneText and release the bus.